Every time a colour is inserted into a barrel or an existing colour is edited, the candidate colour suggestions are reconciled against the barrel's whole colour list. When colours are created one after another, each step gets slower as the list grows. Adding or editing one colour should cost the same no matter how long the list already is.

Today updateCandidateColors takes only the barrel and the notification center. If both the colour list and the candidates exist, it passes the barrel and the current candidates to the installed reconciler, if there is one, and then posts the candidates change. The reconciler cannot tell what triggered the call, so it probably has to compare every candidate against every barrel colour. I want the reconciler to also receive the colours that just changed. The other colours were already reconciled when they changed, so that work need not be repeated. The CandidateColorReconciler signature and updateCandidateColors both gain a vector of shared BarrelColor pointers. I would rather pass this set than have the reconciler diff against a cached copy of the list.

Callers must supply that set. insertIndexedColors collects the inserted elements. updateColor should pass the listed shared object itself, so the reconciliation can keep it. It finds that object by pointer identity and falls back to a fresh copy when the colour is not in the list. Any other callers and any installed reconcilers still need a look. A test should show that a single insertion or edit reconciles only the colours passed in, and that candidates still update correctly.